The schedule menu's rules are tied to a single day-view/month-view switch. That switch decides the "no target" case, whether line colours are offered and whether the week steps appear. Each should follow what the current view actually supports, so a view can differ on one without faking the others.

Today TMenuContext carries a dayView flag, and scheduleMenuState leans on it three ways. It keeps the item entries untouched only when dayView is set and hasTarget is false. It enables lineColor only in the day view, and it sets weeks from it. So hasTarget means nothing outside the day view, and "day view" stands in for three separate capabilities. I want to split it. hasTarget becomes the general "the view has a place for a schedule" and is checked on its own. Two more flags, lineColors and weeks, say what the view draws and what the week steps mean. Both default to true, as dayView did. Month view simply keeps hasTarget true, so its result should stay the same.

Field order changes, so every aggregate initialiser of TMenuContext has to be reordered. The tests need this, and I should still look for other call sites. Passing dayView for both new flags in menuRules should leave every expected string the same, and paste should still track clipboardFull.